The C++ sources, including the error test, do not follow a single consistent format. Some lines run past the column limit, switch cases and lambda registrations are packed onto single lines, and the error test includes gtest before its own header. The codebase should be brought into line with the project's formatter style so that reviews stop mixing formatting noise with real changes. Behaviour must not change.

This test file checks that each error kind renders exactly. It includes `<gtest/gtest.h>` above `core/base/error.h`. Two of its table entries break the formatter's layout: the `InvalidCandidateScopeChunk` literal overflows the line because its reason string sits on the same line as the huge ID, and in the `InvalidQueryParameter` entry the reason string is split inside the braces in a way the formatter would not produce. Across the project there is similar drift, such as one-line switch cases, lambdas written inline in `testing.def` calls, and misaligned macro backslashes. All of it points to code that was never run through the formatter.

I'll apply the formatter's layout rather than fix lines by hand, so that later runs leave the files untouched. In this file that means including the file's own header first, separated by a blank line from the gtest include, and breaking the two long initializers at their arguments. The adjacent string literals concatenate to the same text as before, so the expected messages stay byte-identical. The existing exact-render test already pins that down. Other files get the same purely mechanical treatment, and I still need to check that no macro body or string content shifts.